The main window lumps the image slots' commands under a single Article menu, and there is no way to delete the picture in the Current slot from the main window. I want a Current menu and a Previous menu, each offering Lockout. Current should also offer Delete, which asks first when delete confirmation is on. Viewer Enabled should appear in both menus.

Today the header declares the menus as fileMenu, groupsMenu, articleMenu, configureMenu and helpMenu. BuildMenus puts lockoutCurrent and lockoutPrevious under one Article menu. The desktop commands then create a currentMenu on the fly if it is missing, just to hold Viewer Enabled. The plan is to split Article into currentMenu and previousMenu, built in BuildMenus. Lockout goes in each, and a new DeleteCurrent slot goes in Current. I also update the comment listing the menu names, since the command sets look menus up by those names. DeleteCurrent reads the Current slot's path on the GUI side and hands it to the engine. The news layer does the work: it asks "Delete PATH ? " when confirmdelete is on. It aborts a file that is still decoding, or deletes a finished one through the received list.

Outside this header, the desktop code has to add Viewer Enabled to both slot menus. The two actions need distinct names but share one setting, so ToggleViewer takes the action's name. The tip text that mentions the Article menu also changes. An empty path should produce an error, not a question. A test should trigger deleteCurrent, check the dialog title and the question text, answer Yes, and confirm that only the Current file is gone while the Previous one remains.